Today a second Ctrl-C during a patch step ends the console patcher at once. The step is cut off halfway and the installation can be left part-patched, with its backup files still in place. What is wanted is this: a further cancel in the middle of a step says that it is rolling back, waits for the roll-back, and then ends with status 130 after printing "Patching aborted.". SIGHUP should also count as a cancel. If the program reading standard output goes away during a step, only the output is lost; the job should still finish. The tests need to be able to check both cases.

The test fixture's Start always sends the child's standard output to stdout.txt in the work folder, and Finish reads it from there. Holding the applier is only possible inside the cancel test class. That class swaps bin/kpatchl-w32.exe for a shell script that touches a marker and waits for a "go" file. There is also no way to ask whether the patcher has already exited without reaping it. As a result, the old second-Ctrl-C test could only check that the program ended with 130 while the applier was still held. That is exactly the behaviour that is now wrong.

To test the new rule, I need to see that the process is still alive after the second SIGINT, and then reap it normally. A plain waitpid with WNOHANG would collect the zombie and leave Finish with nothing to collect. So the check uses waitid with WEXITED, WNOHANG and WNOWAIT. It also compares si_pid with the pid, because with WNOHANG a zero return and a zero si_pid mean nothing has changed yet. The process stays a zombie, and Finish still gets the exit status.

For the case where the reader goes away, the test has to own the read end of a pipe and close it mid-step. Start therefore takes an optional descriptor. When one is given, it is dup2'd onto fd 1 in the spawn actions; otherwise the old open of stdout.txt stays. Stderr still goes to stderr.txt either way. The caller creates the pipe with O_CLOEXEC so that it does not leak. The dup2 onto fd 1 gives the child a copy without that flag, so that only works as long as the caller's descriptor is not 1 itself, which it probably never is. After spawning, the test must close its own write end, or the read end never reports end of file.

I am moving HoldApplier and ReleaseApplier out of the cancel class and into the shared fixture, and adding ApplierStarted so tests stop spelling out the marker path. I am also adding Backups, which walks the installation recursively and lists the .pbk files relative to it. A clean roll-back should leave that list empty. The cancel tests then drop their local copies. The header comment in the cancel code and the actual signal handling also change elsewhere; the fixture only has to support those tests.

The tests should pin down the following. After a second SIGINT, either "Rolling back, please wait..." appears or the process ends, and it must not have ended while the applier was held. Once the applier is released, the exit status is 130 and the last line is "Patching aborted.". The installation matches build 40761 apart from unins000.dat and the swapped applier, and no backups remain. When the pipe reader vanishes, the step still completes.